The key-function picker dialog is slow to open. Every time it appears, it loads its background picture from the skin folder again. It also builds every control for all of its groups up front: the key field and modifier checkboxes, the macro tree, and the media combo. Most of these stay hidden, and a user usually looks at only one group. The picker should open quickly, including when it is opened many times in a row while assigning keys. Each group should look and behave exactly as before when it is chosen. A change of skin must still be picked up.

Today OnInitDialog in CKeyFunPickDlg calls LoadFixedSkinImage for "pickfundlg.png" on every opening. It then creates the group buttons and, straight after them, all the group-specific controls, hiding each one. Those controls are m_cmbMedia with its twelve media entries, m_btnKeyField, the four m_chkModifiers check buttons, and m_lstMacros. SelectGroup then hides everything and shows what the chosen group needs. All of that creation work, and the image decode, happen before the user sees anything, even though most of it stays hidden.

There are two costs here, and I'll treat them separately. For the picture, I'll keep a decoded copy in a function-local static, together with the skin folder it came from, and hand each dialog a Clone(). The dialog probably draws on or crops from its own image, for example through ListBackground for the tree backdrop, so sharing the cached pointer directly seems risky; a clone keeps each opening independent. The cached copy has to be reloaded when FixedSkinFolder() changes, otherwise a skin switch would leave the old picture. If the load fails, the cached pointer stays null and we return nullptr. OnInitDialog still ends the dialog on that, and the next opening simply tries again.

For the controls, I'll move their creation into a new private member, CreateGroupControls(group), which SelectGroup calls after it has hidden everything and checked the group button. Each group checks whether its control already exists with IsWindow() and returns early if so. That makes a second selection of the same group cheap and avoids adding the media items twice. Group 1 checks m_btnKeyField and, when it has to create them, makes the key field and the four modifier checks. Group 2 checks m_lstMacros and builds the tree with the same colours, backdrop, and open/close images as before. Group 3 checks m_cmbMedia and fills it.

The ShowWindow(SW_HIDE) calls after creation are no longer needed, because SelectGroup shows the right controls right away. That only holds if LoadButtonFromSkin creates windows hidden or SelectGroup's show step runs afterwards; the ordering here ensures the latter. The hide loop at the top of SelectGroup runs before creation, so it will call ShowWindow on controls that don't exist yet. I still need to check that CPngBtn and the tree wrapper tolerate ShowWindow on an unattached window, or add IsWindow guards like the ones ChijiDlg::SelectTab uses. The same check applies to any code that reads the controls, such as OnOK: it may read a check button or the tree for a group the user never opened, and that has to be harmless or guarded. The class header needs the new declaration.

There is an edge case in the macro tree: if CreateTree fails, m_lstMacros.IsWindow() stays false, so the next selection tries again. That retry is acceptable. The function-local statics are not thread-safe for writes, but dialogs open on the UI thread, so that is fine.

Tests should pin down the following. Opening the picker twice yields two independent images and decodes the file only once for an unchanged skin. A skin folder change reloads the picture. Selecting each group shows the same controls at the same places as before. Re-selecting group 3 keeps exactly twelve media items. Confirming the dialog without ever visiting a group neither crashes nor changes that group's data.